When a game is lost, the end card only says "Nobody got away", and the loading screen always shows the fallen house, even when rooms still stand. Players should learn why they lost. That could be the house falling, the first survivor being killed and where, or everyone panicking. The end card should show that cause, and the lost-game loading picture should match it.

Today EndState is built from only the escape marks and killed marks. In enter(), when mFlags is empty, it calls showLost(true) and returns, so every lost game looks the same. The reason is already known in the session at the point where it picks the loading picture. GameSession works it out from whether every room is lost and whether survivor 0 is alive. GameStatistics stores that text, and GameStates passes it to EndState as a new, defaulted constructor argument. Giving it a default keeps the existing callers, including the bare `EndState(root, "")` path, working. I keep the text in mLossCause and use it only on the lost branch.

In enter() I trace the cause when it is non-empty. I set the caption of an "EndCause" overlay element only if the OverlayManager exists and has that element. I include OgreOverlayElement.h for setCaption. The guard matters because tests and some layouts probably run without that element, and a missing element should not throw. An empty cause simply clears the caption. A test should check that a lost game with rooms standing and survivor 0 alive records "Everyone panicked" and shows loading_lost.jpg.